When a link check fails, the user only learns that the link failed, never why. A 404, an empty file, a missing size, an answer that can't be understood and a cancelled check all look the same. The failure report should carry a short reason so the results list can show it, for example "Failed: HTTP 404".

Today the verification manager's header declares OnLinkFailed and CheckFailed with only the URL. The individual check probably knows which rule the answer broke, because tests already separate 404, zero length, missing length, non-HTTP answers and a stop before the answer arrives. That knowledge is lost at this boundary. I'll add a reason string next to the URL in both the callback and CheckFailed, instead of a numeric code. The reason goes straight into UI text and accessible descriptions, and any new cause of failure then needs no change to the enum. The verified path keeps its current signature.

Everything that touches this boundary has to follow. The OnCheckFailed lambda in StartCheck must capture the reason and pass it through HandOver, keeping the round guard. The session's handler has to forward the reason into LinkChecked. Test code that calls CheckFailed directly needs a reason too. The tests should pin the exact wording for each cause: "empty file", "no file size given", "HTTP 404", "answer not understood" and "cancelled". They should also check the "Failed: …" description on the row.